When the output check inspects a finished raw AC-3 or MP2 file, it asks the media library for each value separately: format, profile, sampling rate, channels, layout, and then sample count or duration. When the library runs in a helper process, each of those questions is a round trip of its own. The helper also has to open the file itself, even though the job's thread already writes in that folder. The check should reach the same verdicts and messages while costing the helper one exchange per file. It should also hand the helper a file that is already open.

Today `problem` builds an `OpenedMedia` from the path and wraps `file.get` in a small lambda. It then calls that lambda lazily as the checks go. Format always comes first, and Format_Profile only when the format is MPEG Audio. SamplingRate, Channels and ChannelLayout follow. Later in the function comes SamplingCount, and Duration only when the count does not parse. Against an in-process library this costs almost nothing. Against the helper-backed library, every `get` is its own request and reply. So one output check turns into up to seven exchanges, plus the open, which the helper performs by path in its own process.

The other pieces now exist. `MediaLibrary::getMany` takes a list of `Query` values and returns the answers in order. The base version just loops over `get`, and the helper can serve the whole list in one go. `OpenedMedia` has a constructor that takes a file descriptor and ends up in `openOpened`. The base library closes the descriptor and falls back to opening by name. The helper takes ownership and closes it through a scope guard. So the check can ask everything at once and pass an opened descriptor, and it stays correct for any library.

I'll add a small `Facts` struct in the anonymous namespace with format, profile, rate, channels, layout, samples and duration as strings, and a `factsOf(library, path)` that fills it. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, using `QFile::encodeName` so non-ASCII paths behave as they do elsewhere. If the open fails, it uses the path-only constructor instead of giving up, so a failed open here never changes the check's outcome. I'll hold the `OpenedMedia` in a `std::optional` so that either constructor can be chosen at run time, since it is not copyable or movable in any useful way. The seven queries all target audio stream 0 and are read back by index with `answers.value(i)`. That means a short reply yields empty strings rather than a crash.

The alternative the code suggests is to keep the lazy `get` calls and count on the helper caching answers. The helper already fetches its `usualParameters` together on the first question about a stream. But that only helps when the helper is the library. An explicit batch says what this code needs, and it lets the base implementation stay a plain loop. Fetching Format_Profile and Duration when they may not be needed costs nothing extra in one exchange.

The rest of `problem` must keep its exact conditions and messages. Only where the strings come from changes: `facts.format`, `facts.profile` in the MPEG branch, `facts.rate`, `facts.channels`, `facts.layout`. `number(facts.samples)` is tried first, with `facts.duration` times the rate over 1000 as the fallback. Empty answers behave as the empty strings `get` returned before, so a file with no audio stream still fails on format. The descriptor is closed by whichever library takes it, so `factsOf` must not close it itself. I'll add `<QFile>`, `<fcntl.h>` and `<unistd.h>`.

Tests for the helper library will be `valuesAskedTogether` and `openedFileHandedOver`. The first should check, probably through the helper's request count, that checking an output takes one batched request and not one per value. The second should check that a file given by descriptor is read correctly, including when the path could not have been opened by name in the helper. The existing output-check tests should keep passing with unchanged messages.